In the blend dialog, toggling a setting can disable the very control that has keyboard focus. Examples are the zoom in/out buttons at their limits, the locator, or the "just selection" box. The dialog is then left with no focused control, and keystrokes go nowhere until the user clicks something. Focus should move on to the next reachable control so keyboard use keeps working.

UpdateControlStates calls ::EnableWindow directly on zoomIn_, zoomOut_, locator_ and justSelection_. When the control being disabled is the one that has the focus, Windows does not move the focus anywhere, so the dialog ends up with none and keyboard navigation stalls. This bites right after the user presses Zoom In with the keyboard until CanZoomIn goes false. It also happens after ToggleJustSelection, when the new preview region leaves a zoom button at its limit. The gradient page has the same pattern for its add/remove handle buttons.

I'll route these calls through the shared TQDialogHelper::EnableControl. It disables the control as before, then, only if that control had the focus, asks the root dialog for the next Tab item and sends WM_NEXTDLGCTL so default-button and focus handling stay consistent. Using GA_ROOT matters because the pages are child dialogs, and the top-level navigation walks into them. Edge cases are a null HWND, which is ignored, and a next item that is the same control or is itself disabled, in which case the focus is left alone. A test should disable the focused zoom button and check that GetFocus lands on an enabled sibling rather than nothing.